Every property keeps its live bookings in a file called "Bookings.bks". When a booking file is opened directly, a start seems to recognise the window already open by the file's name alone. So opening the second property's Bookings.bks while the first property's is open probably just brings back the first window instead of opening the second file. Each booking file should get its own window. Starting the same file again, even by a differently written path, should still find its existing window. It also needs confirming that "-A" starts the other properties while property 1 is already open.

A start with a booking file builds its instance key from the root folder and only the file's name, ExtractFileName(cl.bookingFile). Every property's file is "Bookings.bks", so two properties' files give the same key and the second start treats itself as the existing window. The key needs the whole path of the file. I resolve the directory and look up the name as it is on disk with ListFiles, falling back to the name as given when the file is not found. I treat an empty folder as "./" and make the path absolute and canonical. A path written as "Heron/Data/../Data/Bookings.bks" should then give the same key as "Heron/Data/Bookings.bks". The window's own title must match, so I am adding InstanceTitle, which returns the canonical DirectFile path in mode 'F'. Keying on the whole path, rather than prefixing the property folder, is what lets the header comment now say "the booking file (its whole path)".

The process test should pin this down. It writes Bookings.bks under Bramble and Heron and starts one copy for each, expecting "START Mode=F" to be logged twice. It then runs the Heron file again through the "../Data" spelling, expecting exit code 0. After killing both windows, there should be no third "START Mode=F".

In the existing second-start test, I also want to check that "-A" still starts the other properties while property 1 is open. The test expects exit 0 and "START Mode=C P=2" in the log. The copy "-A" launches is not one of the test's ChildProcess objects, so it would outlive the test. I clean it up with a pkill -9 -f on the root path through std::system, which needs <cstdlib>. The check that "START Mode=C P=1" appears only once still holds after this.